The cheque issue window test checks that amounts print in the chosen bank's currency, but it expects "U$1,234.56" in every language. When the link's language is not 1, amounts should use that locale's separators ("U$1 234,56"), and the test should reflect that instead of failing.

Inside the loop over bank links, the test already makes its description check depend on language. It expects " One " when link.Language is 1 and " Mill" otherwise. The currency check does not do this. It scans the items on the first page of the laid-out document for text starting with "U$1,234.56", whatever the language. For a non-1 language the amount is probably formatted with a space as the thousands separator and a comma as the decimal mark. The symbol check would then miss, even though the amount is correctly in the bank's currency.

I'll pick the expected prefix from link.Language with the same ternary that the description check uses, so both checks branch the same way. The other language expects "U$1 234,56". The prefix match with rfind(..., 0) stays as it is. The test should pin down both the U$ symbol and the separators for each language. The formatting code itself still needs a look, to confirm it really produces this output for the second language.